When a pipe chokes partway along, the profile command only recognises it because it keeps its own copy of the calculation's "exit Mach number" failure text. If that wording ever changes, profiles silently stop explaining the choke and just report the run's end. The choke note also spells out the "Max. Pipe Lenght" caption by hand. Detection should follow the calculation's actual message, and the note should use the field's own caption, so the two cannot drift apart.

Today the profile code defines a local kChoked string_view holding "Exit Mach Number Should be <= 1.0. Invalid Results!" and compares messages[0] against it. It does that only when i > 0, exactly one message came back, and the station's exit Mach is empty. The calculation passes its own literal copy of the same text to Fail. ChokeMessage then writes "(Max. Pipe Lenght)" literally when the limiting length is filled. The profile file also carries its own kLength of {B::Pipe, 2}. Any of these can fall out of step with the calculation or the field table without a compile error. For the message, nothing would tell us, because the comparison would simply stop matching.

I'll have one named message constant in the calculation header, used both by the calculation's Fail call and by the profile comparison. I prefer that to keeping two literals in sync, because a shared constant removes the drift rather than just documenting it. The caption comes from Caption(kMaxLength), wrapped in std::string for concatenation. That way the text follows whatever the field table says instead of a hand-typed spelling. The local kLength goes too. I expect it now comes from the input-fields header, but I need to confirm that it is the same {B::Pipe, 2} field. The conditions around the comparison and the empty-maxLength wording stay as they are. A test should run a profile on a pipe that chokes. It should check that the stop text uses the field's caption when the limiting length is present and falls back to "between … and the next station" when it is not. It should also check that another failure still yields the ordinary run-end message.